Klavoria has no way to browse the IPA symbols and drop one into the text. Users have to know each keyboard mnemonic. They need an IPA chart window under the phonetics menu. Choosing a symbol there should insert it at the caret, in the IPA font and the current toolbar look, and leave typing focus in the text field.

FntrKlavoria opens its side windows through small slots that call a window's obtain() and then showFront(). FichierPreferences is one example. Phonetics has PhonetiqueEcouter but nothing that shows the chart. The chart data already exists: IpaChartFilter filters ipaChart().symbols, and I am making it show each match as the symbol, an em space, then the French name. soundOfSymbol can map a symbol back to a keyboard and its mnemonics. I will add PhonetiqueTableauAPI in the same obtain()/showFront() style, so the chart window is built on first use. The menu hookup probably still needs a look.

For insertion I add insertIpaSymbol. It calls m_champTexte->insertIpa with toolbarAttributes(), so the symbol matches what typing would produce. It does not insert raw text. It then calls setFocus with Qt::OtherFocusReason and ensureCursorVisible, so the caret returns to the field instead of staying in the chart window. A test should check that the inserted symbol sits at the caret with the toolbar attributes, and that focus is back in the field.